The key-map tests are more spread out and wordy than they need to be. The check that a key bound to a command string runs it as a script command sits in a test of its own. It repeats the setup of the macro-expansion test beside it. The helper that collects ready keys is a long loop. I want the key-map behaviours folded into fewer, tighter tests, with nothing dropped from coverage: unmapped keys, macro expansion with the command key and literals, and command strings run as commands. The aim is a suite that is quicker to read and maintain.

Today the fixture's keys() helper runs a for (;;) loop. On each pass it first checks whether a macro entry is pending: consp lies within 0 to below 80 and consbuf[consp] is nonzero. If so it takes chrin(). Otherwise it asks chrdynh() and stops when that returns 0. The same logic fits in one for statement whose condition picks chrin() or chrdynh() and ends on a zero key. That assumes chrin() never gives 0 for a pending entry, which should hold because a zero entry fails the consbuf check. The behaviour stays the same, and the same consolidation is going on in the lock and console tests, so this matches.

The separate CommandStringRunsAsAScriptCommand test rebinds KC_F1 to "@@nosuchcommand". It clears gerrno, types the F1 escape and expects chrdy() to be 0 and gerrno to be set. That follows naturally after the macro test has already bound KC_F1 to "ab@\\@c". I can rebind within the same test and keep both checks. The test name then needs to cover unmapped keys, macros and command strings.

One thing to watch is that running the three steps in sequence relies on defkey replacing the earlier binding cleanly, and probably it does. The earlier keys() call must also have drained everything, so that chrdy() reflects only the command-string key. The gerrno reset must happen before the escape is typed. The event-marker test stays as it is.